Converting a Python integer to a 32-bit unsigned value wrongly rejects valid values above 2^31−1 on platforms where C `long` is 32 bits, and very large inputs fail with a different message from other out-of-range values. Every value from 0 to 2^32−1 should be accepted everywhere, and anything outside that range should raise the same OverflowError.

`Convert<std::uint32_t>::from` reads the index with `PyLong_AsLong` and then checks it against 0 and `UINT32_MAX`. Where `long` is 32 bits, anything above `LONG_MAX` already fails inside `PyLong_AsLong`, which raises its own OverflowError. So 2^31 through 2^32−1 are refused even though they fit, and huge inputs never reach our "out of range integral type conversion attempted" message. Reading into `long long` with `PyLong_AsLongLongAndOverflow` gives me 64 bits on every platform. When the value does not fit, that call reports it through the overflow flag and sets no Python error, so I can send that case through the same range check and raise. I prefer this to `PyLong_AsUnsignedLong`, which raises its own error for negative values.

The -1 sentinel still needs care. A real -1 sets no error, so it falls through to `value < 0`. An overflow also returns -1, but the flag catches it. A test should accept 0, 2^31 and 2^32−1, and reject -1, 2^32 and 2^100, all with the same message.